The formula report screens each configure their result grid by hand: row selection, single selection, read-only, hidden row numbers and column widths. The code is duplicated and drifts between screens. The formula list grid should behave and look like the other grids. It should also get a sensible size and grow with the window.

In TfoRelFormula the constructor builds grFormulas and then configures it by hand. It sets the model and selects whole rows with single selection. It turns off editing, hides the vertical header and applies each column's width from model_->columns(). TfoRelRotuloFormula repeats almost the same block, but with hardcoded widths of 80 and 250. I'd rather replace both blocks with one call to a shared setUpGrid(view, model) helper, which gives the two screens the same grid behaviour. I'd have it keep taking widths from the model's column definitions, like the loop here does, and not copy the hardcoded values. Once the vertical header is no longer touched here, the QHeaderView include can go. Other grids, such as grFamilia, also tune the row height, so the helper may need to cover that too. That needs a look.

The grid is passed to addParameter with an empty label and the form is resized to 600 by 480. I'll give it a minimum size of 540 by 300 and an Expanding size policy in both directions so the list fills the available space. A test should confirm that grFormulas uses SelectRows, SingleSelection and NoEditTriggers. It should also check the vertical header is hidden, each column width matches its model column, and the grid keeps its minimum size.